Two parameterised test suites, FailedWrite and ModifyWithFailedWrite, each spell out the same value grid and the same test-name lambda: write positions 1 to 4 on the Server and Bare arrangements, named like "Write3_Server". The two copies can drift apart. Keep one shared definition beside the arrangements so both suites run the same cases under the same names.

Today each INSTANTIATE_TEST_SUITE_P call builds the grid from ::testing::Combine over the four write positions and the two Arrangement values. Each call also carries its own lambda that joins "Write", the position and arrangementName into a case name. If someone adds a position or changes the name format in one suite, the other silently keeps the old grid. The shared header already holds Arrangement, arrangementName and arrange, so the generator and the name function belong there, next to the things they describe. I make both inline so each test file that includes the header links cleanly.

The header then needs gtest, plus <tuple> for std::tuple and std::get. The name function keeps the exact "Write<n>_<arrangement>" form, so test case names and any filters on them stay the same. The generator returns auto because the Combine type is awkward to spell out. No new test is needed. The check is that both suites still run the same eight cases under the same names.